The change notifier behind the file list has no test that a folder or file whose name is not valid UTF-8 is handled under its own bytes. The wanted behaviour is that such a folder is watched like any other, and that a file created inside it is reported with a path that still maps to its real on-disk name. Without this, look-alike names could be confused, and changes inside oddly named folders could be missed or misreported.

The notifier test builds a tree with a file, a file to be renamed and a subfolder "sub". It points the notifier at the root and waits until exactly two folders are watched, the root and "sub". It then checks the reported change, rename and create events. Every name in it is plain ASCII. So it says nothing about paths that QString cannot carry as ordinary UTF-8, which is where a lossy conversion would quietly drop or merge entries.

I'll create a third folder named "r" followed by the byte 0xFF. QDir would mangle that name, so I go through mkdir on the bytes returned by FileNameBytes of the root, and need sys/stat.h for that. The wait becomes three watched folders, and WatchedFolders must contain FileNameText of the raw bytes. That is the lossless form, not a display form carrying a replacement mark. Inside that folder I write "f" plus 0xFE with WriteRawNamedFile, which I take from the temp-tree support header. The pump loop then also waits for a create report whose path equals the returned string.

This pins down two things: the watch list stores the raw-byte mapping, and event paths built by the notifier round-trip to the same QString the helper produced. A match then means the notifier joined the folder bytes and the entry bytes without re-encoding them. The existing events stay as they are, so the ASCII behaviour is still covered.